The tariff editor's header, like the other dialog headers, begins with a "Controls by objectName" list that has drifted from the code. It names Button1, Button2, Button3 and BitBtn1, but the members are CreateButton, RenameButton and DeleteButton, and the editor's tests still click the old names. Anyone writing a test or reading the class is misled. The descriptions should sit with the things they describe so they cannot fall out of step, and the tests should use the names the dialogs really have.

TForm5 opens with a block comment that maps objectNames to their meaning: ListBox1, Edit7, Button1..Button3, Edit5/Edit6 for interval 'A', Edit1/Edit2 as read-only mirrors, Edit3/Edit4 for costs, SpeedButton3 for OCPD, and BitBtn1..BitBtn3. The members no longer agree with it. The create, rename and delete buttons are CreateButton, RenameButton and DeleteButton. TForm6, TForm3, TForm2, TForm4 and LimitsDialog each carry the same kind of separate list, and those lists probably drift in the same way. A list kept apart from the declarations is the cause. Nothing forces anyone to update it when a widget is renamed.

I could correct each list, but that only resets the drift. I would rather delete the lists and put short comments on the member declarations. Where names follow a pattern, such as PolicyButton1..4 and SoundButton1..4, a single comment on the array is enough. In TForm5 I also reorder the members so each comment reads in sequence: the list and its name field first, then the three buttons, then Edit5/Edit6 before their mirrors Edit1/Edit2, then the costs and SpeedButton3. These are pointers defaulting to nullptr. I still need to check that the constructor does not set them in a member initializer list, because reordering the members would then raise reorder warnings.

The tariff editor tests look widgets up by objectName and still use "Button1", "Button3" and "BitBtn1". I will switch them to "CreateButton", "DeleteButton" and "OKButton", which are probably the names the dialog sets. The tests should confirm that creating, deleting after a Yes/No question, and OK still store the fields. Their helper should fail loudly when a name is not found, so a stale name cannot pass unnoticed.